The enforcement module repeats glue that other extension modules also carry by hand. It has its own text-equality helper. It raises errors in two steps: set the exception, then raise what is pending. Its argument binding and method definition for `apply_enforcement` are written out in full, and it imports names from Python modules one attribute at a time. Each copy of this boilerplate can drift and hides the logic around it. I want this module moved onto the shared helpers the other modules are adopting. `apply_enforcement`'s signature, defaults, docstring, returned record and raised errors (including ZarnEnforcementError and the year-range ValueError) must stay exactly as they are.

Today the module defines its own `equals`. It returns true on pointer identity, compares two exact str objects with `PyUnicode_Compare`, and otherwise falls back to `zp::compare` with `Py_EQ` under `zp::run`. `apply_enforcement` uses it once, to check the stance against `K[kEnforce]`. Errors go through a two-step pattern in two places. `utc_text` calls `PyErr_Format` for an out-of-range year and then `zp::raise_pending`. The enforcement path builds a ZarnEnforcementError, sets it with `PyErr_SetObject` on its own type, and then raises what is pending. The fastcall entry wraps itself in `zp::guarded` with a null default, binds seven slots through `zp::bind_args` with three required, fills the four trailing defaults (None, False, None, None), and hands back the record with `.release().ptr()`. The `PyMethodDef` is a hand-written aggregate with a function-pointer cast and `METH_FASTCALL | METH_KEYWORDS`. Module init calls `zp::import_from` once per name.

Nothing here is broken, but the same patterns sit in sibling modules, and those are being moved onto shared helpers at the same time. A text module provides `zp::equals` and `same_chars`. `zp::raise` takes a type and an object, and `zp::raise_format` formats and raises. `zp::fast_entry` binds arguments and converts the result. `zp::fast_def` builds the method definition, and `zp::import_names` takes a module plus a list of names. I'll include texts.hpp, delete the local `equals`, and call `zp::equals` at the stance check. I'm assuming the shared version keeps the same semantics: identity, then an exact-str fast path, then interpreter comparison. That needs a check, because a stance may be an enum or str subclass coming from `resolve_sanction_stance`, and the slow path must still go through `Py_EQ`.

For the errors, the year check becomes a single `zp::raise_format` call with the same format string and a `%lld` argument. The enforcement raise becomes `zp::raise((PyObject *)Py_TYPE(error.ptr()), error)`. I keep the explicit type so the raised class is the instance's own class, exactly as `PyErr_SetObject` had it. The `PyExceptionInstance_Check` guard that raises TypeError stays in front of it.

The entry moves to `zp::fast_entry`, with the name "apply_enforcement", the `kApplyNames` table and a required count of 3. The lambda receives the bound array, fills defaults for slots 3 through 6, and returns the `nb::object` itself. `fast_entry` takes over the release and the exception guarding, so I drop `.release().ptr()`. I could have kept `zp::guarded` and only swapped the binding call, but then this module would still differ from the siblings, which now all use `fast_entry`. `fast_def` keeps the docstring byte for byte, including the `--` signature marker, so `inspect.signature` output stays unchanged. `apply_direct` keeps its `zp::guarded` wrapper because it is not a fastcall entry.

At init, three `import_names` calls replace four `import_from` assignments. They group the two names from sanction_stance together and keep all four attribute names. `_time` and the record shape setup stay as they are. I should confirm that `import_names` sets the attribute under the same name it imports.

Tests should pin down several things. Positional and keyword calls to `apply_enforcement` must still work. A missing required argument must give the same TypeError, and so must an unknown keyword. The defaults must hold when optional arguments are omitted. A non-enforce stance with the count at or past the threshold must give an escalated reroute record without raising, and a str-subclass stance equal to the enforce text must still be treated as enforcing. A stopped call must raise ZarnEnforcementError whose message contains the trace_id, with the exception's exact type preserved. A timestamp past year 9999 must give ValueError "year … is out of range". `__text_signature__` and the docstring must be unchanged, and the module attributes must still be present.